The JPEG and BMP fuzz targets each build the same pair of static stages, an 8-bit paletted one and a 32-bit true-colour one, and paint the input onto both. The two copies can drift apart. The aim is to keep one definition of "paint on both screens" that both targets share, with no change to what they exercise.

Right now the JPEG target first rejects inputs that start with "BM" and the BMP target accepts only those. Once a target has decided, it writes the data to a file and then repeats the same setup: a function-local static Stage for PixelFormat::Indexed8 and another for Xrgb32, both sized kPictureWidth by kPictureHeight, then LoadAndPaint on each. It is a small duplication, but it is exactly the part that should stay identical. If someone adds a format or changes the order in one target only, coverage quietly diverges.

I'll move that block into the shared fuzz helper as LoadAndPaintOnBothScreens, declare it in the header beside LoadAndPaint, and have each target call it after its own routing check. The stages stay function-local statics, so each fuzzing process still builds them once and reuses them. Because they now sit in one helper, the two targets also share one pair of statics. That only matters if both targets are ever linked into the same binary, which they probably aren't. Behaviour to keep: the return codes and the routing on the two leading bytes do not change.